When the cursor is in one of the form's text fields and I press arrow up or down or a function key, the table selection jumps to another slot. Now that the fields are reached with Tab, this is easy to hit and leaves half-typed edits behind. While I type in a field, keys must stay with that field and never move the selection.

ViewController::keyPressEvent accepts every key that reaches it and switches on the key. Escape is consumed, and the other cases, judging by the symptom, probably move the table selection on up and down. A QLineEdit ignores the keys it has no use for, like up, down or F-keys, so they bubble to the parent ViewController and are handled as if the table had them. Tab focus is coming to the fields, the password mask and the buttons, so keyboard focus in a field becomes the normal case and this matters more.

I will check QApplication::focusWidget() and return right after accepting if it is a QLineEdit. The qobject_cast covers CustomInputField, PassField and the ClickableTextField mask, which passes non-typing keys on to QLineEdit. I could override keyPressEvent in each field class instead, but one check at the receiver is simpler. The check runs before the whole switch, so Escape and Return from a field also stop there. What those cases did before needs a look. The CodecBox is not a line edit and is left alone. A test should focus a field, press Down, and expect the selected row to stay the same. It should also check that Down still moves the selection when the table has the focus.